Several analysis test files each define their own copy of a small helper. It joins the lines of a ResultWindow into one newline-terminated string so the result can be compared against a golden text. Those copies should give way to one shared helper from the test support code.

Separately, the square-wave peak check in the theoretical-peak tests is a standalone fixture test with its own nested loops. It duplicates what the table-driven "values agree with the simulation" test already does for other techniques. It should become rows in that table, so all theory-versus-simulation agreement lives in one place and reports failures the same way.

Right now this file has a local Report function that concatenates each line of a ResultWindow with a trailing newline. ReportsMatchGoldenTexts calls it twice, once for the default golden text and once for the mechanism-2 text. The half-wave and find-peak test files carry identical copies. The shared support source now gains testing::ResultText with the same body, so I drop the local copy here and call testing::ResultText at both golden comparisons. The output is byte-for-byte the same, so the golden files do not need touching.

The second part concerns SquareWavePeakIsTheSimulatedOne. It loops over digital in {false, true} and radius in {0, 1e-3}. It resets to the default experiment, sets DigitalSim, and for a sphere sets Radius and Area = 4π r². It then runs technique 5 with geometry 2 for the sphere and 1 otherwise, and checks that TheoryFor(m, 1).Irev is within 1 % of I(Peak()). ValuesAgreeWithTheSimulation in the same fixture already does exactly this kind of comparison through a Case table. Its rows give a name, technique, geometry, radius, digital flag, mechanism, which theory field to read, which simulated feature to read, and a tolerance. The existing catalytic rows use Irev with kLast or Erev with kHalfWaveE at 0.002–0.03. I would rather add four rows than keep a parallel hand-rolled loop. The rows are planar analog, planar digital, 10 µm sphere analog and sphere digital. Each uses technique 5, Irev against kPeak, mechanism none, and 0.01. Each failure then carries its own SCOPED_TRACE name instead of a streamed "digital radius" pair.

For the sphere rows I put 1e-3 in the radius column. The old test also set Area for the sphere. I still need to check whether the table loop derives Area from the radius, as the old code did, or takes the area from the defaults. If it does not, the theory and simulation could still agree, because both scale with the same area, but the peak values would differ from the old test. The planar rows use R, the table's existing symbol for the default radius, just like the other planar cases. I also need to confirm that the loop resets to the default experiment per case. The Epulse of -0.05 V comes from the defaults. I keep the explanation of the reverse half coming first on a cathodic sweep as a comment above the rows.

SquareWaveFollowsOsteryoung stays as it is. It checks the closed-form Osteryoung numbers, not agreement with the simulation. Everything else in the table loop is unchanged.

The tests should pin down that the golden comparisons still pass with the shared helper. They should also show that all four square-wave configurations land within 1 % of the simulated peak, exactly the coverage the removed fixture test had.